Opening a voucher from the receipt list, or a bill from the bill search, repeats the same steps each time. Each caller checks the right, opens the child window, casts it to its concrete type and loads the record by key. We want one shared way to open a document by command and key. Callers should no longer depend on the concrete window headers.

Today TFormKhsfkqd::OpenVoucher checks m_main->CheckRight("TFormKhsfkgl") and calls OpenChild with this as the parent. It then dynamic_casts the result to TFormKhsfkgl and calls LoadVoucher with the jf_bh key. TFormcldjgjcao::OpenCurrentBill does the same with the bill kind's windowClass: it casts to BillWindow and calls LoadBill. That is why this file includes receiptwindow.h and the bill search includes billwindow.h. The load method also differs by type, LoadVoucher in one case and LoadBill in the other.

I'll move the check, open and load into a shared openDocument(main, command, key, parent) in documentopener. The parent is optional, because the bill search passes none. Both callers then lose their window includes. The helper still has to reach the right load method for each window type, probably through a common interface or by trying the known types. Two cases must keep their current behaviour: a missing right stops before any window opens, and a child that isn't the expected type loads nothing. A test should cover both, and also check that the key reaches the loaded window.